Little-endian field encoding and decoding is written out by hand in many places. This file has its own 32-bit writer and inline shift loops in its reader. The NS2 packet code, the XPort header accessors, the RCC codec, the version-info wire code and the mux header each carry another copy. Each copy is a small chance for a shift or cast mistake. I want one shared set of byte-order helpers used everywhere. The bytes on the wire must not change.

In this file the reader class decodes U16 by OR-ing two bytes with a shift. It decodes U32 with a loop that runs from byte 3 down to byte 0. BuildLegacyRequest writes the IP address, session and kRequestStatusInterval through a local Put32 that emits the low byte first. All of this is plain little-endian. The mux header already exposes PutLe16, PutLe32, GetLe16, GetLe32 and big-endian 16-bit variants, but they sit in the mux namespace and are meant for that subsystem. So I'm moving them into a general os/ByteOrder.h under namespace os rather than including the mux header from node-status code. The other copies are the NS2 packet's Get16, Get32, Put16 and Put32, the XPort header accessors, the RCC PutU16/PutU32/GetU16/GetU32 and the VavVersionInfo build field. All of them switch over, and the mux code has to pick up the new header and qualify its calls with os::.

Behaviour must stay identical. The Has(2) and Has(4) bounds checks stay in the reader, and the helpers only do the byte shuffling. The 16-bit getter has to keep its cast so integer promotion doesn't leak through. Bytes 4 and 5 of the legacy request are written inline from kVersionToolDeviceType and can stay as they are.

A test should build a legacy request with distinctive values and check that offsets 12, 16 and 20 hold the low byte first. It should also round-trip U16 and U32 through the reader, including values with the high bit set such as 0x80000000 and 0xFFFF. A buffer one byte short should still make the reader return false.